Channel patterns of the simple "literal text, one captured run of a character class, literal text" shape currently go through the full regular-expression engine for every telegram. That is needless work for the most common channel patterns. These patterns should be matched directly, with exactly the same captured values and match positions as the engine. That includes tricky cases such as a trailing literal that the class could also consume, empty runs, ranges, and special characters inside the class.

Today CPatternRun compiles every eligible pattern to PCRE2. Eligible means valid, with no options other than DotMatchesEverythingOption. Run then matches through pcre2 and reads the capture bounds from the ovector, or falls back to a QRegularExpression. Most channel patterns are just a prefix, one capturing group over a character class, and a suffix. For those, the engine is overhead. I want a dedicated plain-shape matcher, m_field. The constructor will try m_field.Parse(pattern) after the validity and options check and before building any PCRE2 code. On success it sets m_bField and returns early, so m_pCode stays null. Run then asks m_field.Find for the whole-match start and end and the group start and end. It stores them in m_fieldFound in ovector order and reports two set groups. Captured slices the subject from those offsets, after the same group < 0 or group >= m_nSet bound check that the PCRE2 path uses.

The hard part is semantic equality with the engine. A greedy class run must give characters back when the trailing literal also belongs to the class: "=(\d+)5;" on "=1255;" captures "125". The run may be empty when the quantifier is *, but not with +. Ranges like "+--" and a literal "-" at the class edge must be read correctly. Searching begins at `from`. The test should run these channels, including base-16 and group-0 variants, against the engine on fixed and random telegrams.